Every registry call on the file-backed store costs far more than the work it does. Each change copies the whole in-memory tree, runs on the copy, and compares the entire before and after content to decide whether to write. Each call also opens the file and tries to create its folders, and each write opens the folder twice. With large registries and many small calls, this dominates. Reads and writes should cost about what they touch. Results, file contents, permissions and the detection of files replaced by other processes must stay exactly as they are today.

Right now `RegistryFile::Change` takes the exclusive `FileLock`, calls `Refresh`, copies `tree_` into a local, runs the callback on that copy, and compares the copy to `tree_` in full. Only when they differ does it format and write. Before taking the lock it also calls `create_directories` on the parent folder. `Refresh` opens the file on every call and fstats it, even though nearly every time the identity matches `loaded_` and the open is wasted. `WriteThrough` opens the folder in `RemoveStaleTempCopies`, then stats the path for its mode, and after the rename opens the folder again in `SyncFolder`. It then stats the path by name to record what it wrote.

The whole-tree copy and comparison is the largest cost. It also has no point once the callback itself knows whether it changed anything. So I am changing the contract: `change` runs on `tree_` directly and sets a `bool& changed` when it modifies content, including when it then fails. If nothing changed, `Change` returns the callback's code. If something changed but the callback failed, I drop the cache with `loaded_.reset()` so the next call reads the file again, and I write nothing. Callers elsewhere have to report this flag honestly. For example, the mutable `FindTarget` must set it when `FindOrCreate` makes HKEY_CLASSES_ROOT's keys, and every value and key operation needs the same care. To catch mistakes, Debug builds keep a copy of the tree beforehand and assert that the flag matches a full comparison. Release builds skip that cost.

I could keep the copy and only make the comparison cheaper, but any copy is still proportional to the whole registry, so the in-place approach is better.

For the rest I avoid work rather than restructure:
- `Refresh` first does a plain `stat`. If the identity matches `loaded_`, it returns without opening the file. Only on a mismatch does it open and fstat, so the identity of what is read is still that of the open descriptor.
- `Refresh` now records the permission bits in `mode_`, or 0644 when the file is missing. `WriteThrough` uses that instead of its own stat, so the file keeps the mode it had when the change read it.
- `Change` tries the lock first and makes the folders only when that fails, then retries.
- `LinkTarget` does an `lstat` and returns the path unchanged unless it is a symbolic link.
- `WriteThrough` splits the folder from the path by the last slash, handling a bare name as "." and a root file as "/". It opens the folder once, passes that descriptor to `RemoveStaleTempCopies` with the file name, and fsyncs the same descriptor after the rename.
- Formatting goes into a kept `text_` buffer to reuse its room.

The identity recorded after a write now comes from `fstat` on the temp copy's descriptor rather than `stat` by name. A file another process renames over ours straight after would otherwise be taken as our own write, and the cache would wrongly look current.

The edge cases to keep in mind:
- A stat that fails with something other than ENOENT resets the cache and returns ERROR_CANTREAD, as the open did before.
- A missing file still reads as empty.
- `bad_` is still reported on a cache hit.
- `loaded_` is still reset at the start of `WriteThrough`, so a failed write forces a re-read.

Tests should pin two things. First, a file of the same size put there by a forked child through the registry, or renamed over ours by another program, is seen, and later changes apply to it. Second, each kind of call writes the file exactly when it changes content: no-ops and failures leave the file's bytes alone, and later calls see what the file holds. Running that suite in Debug exercises the flag assertion across all call paths.